The XML sitemap currently learns only two things from a page's head: its title and whether robots are asked not to index it. A page's `<link rel="canonical">` is ignored, so the sitemap cannot know a page's preferred address. The head reading for the sitemap should also report the first canonical link's href, exactly as written. A page that asks not to be indexed must still be left out, whatever its canonical address.

This test file includes RobotsNoindex.h and holds a RobotsNoindex test. The test feeds pages through ReadPageHead with robots reading on and checks that noindex is read only from the head. That covers any attribute order and quoting, comments, text after `</head>` or `<BODY>`, and both sides of the kRobotsSearchBytes limit. Once `<link>` tags are read in the same pass, that limit bounds the search for canonical links as well as robots meta tags. So I'm renaming it kHeadSearchBytes, and FindMetaTag becomes FindHeadTag, which hands the callback the kind of each tag. The test here names the old constant and no longer fits with the size and time tests around it. I'll take it and its AsksNoindex helper out of this file, along with the include.

The noindex cases still need to exist. They probably belong beside the head-reading tests, where they can sit next to canonical cases, but where exactly still needs a look. HeadScan, the fuzzer and PageHead also change together with this.

A replacement test should pin down these things:
- the first canonical href wins and is kept as written;
- `<linkx>`-style names are not taken for `<link>`;
- a link after the head ends or inside a comment is ignored;
- a link just inside kHeadSearchBytes is read, and one a byte past it is not;
- noindex still stops the scan, so the sitemap can drop that page whatever its canonical address.